Writing the SARIF log uses its own copy of the "write the whole file through a temporary and commit it" logic, the same as the reach command's answer writer. The copies can drift apart. Both whole-file outputs should go through one shared path so that they behave alike when a write fails.

Right now WriteSarifLog builds the text and calls PrepareOutput with append off. It writes through a binary, truncating std::ofstream to target.writePath and closes it. If that fails it calls DiscardOutput; otherwise it calls CommitOutput. The reach command's anonymous WriteAnswer does exactly the same thing. I'd rather have a single WriteWholeOutput(path, text) helper beside PrepareOutput and CommitOutput in the output-replacement header, and have both callers use it. That beats keeping two near-identical copies. Once it moves, the <fstream> include goes from this file. The line writer's OpenFile is also moving to open by OutputTarget, so the helper probably ought to share that descriptor-based opening.

The helper has to keep the current behaviour. It returns false when preparation fails, discards the temporary on a failed write or close, and otherwise returns whatever the commit returns. Tests should pin down that a failed write leaves any existing file untouched with no stray temporary, and that a successful write replaces it byte for byte.